The screenshot of the second wizard page shows an empty form: no car name and no model picked. That hides exactly what translators and reviewers need to check, namely how the page looks once a model is chosen and some of its textures are missing. The screenshot test should capture page two filled in with a realistic model whose texture list is incomplete, in every language.

Right now the screenshot test walks the pages by clicking Button20 and Button22 and then shoots "2-page2" straight away, so the second page is captured with its fields untouched. I want that shot to show a populated state instead. The most honest way is to drive the real UI rather than poke internal state: type a name into Edit20, queue a file answer on window.dialogs.Files, and click the browse button of the Edit4 file field, so whatever loading and texture checking the form does on a browse runs as it would for a user. That needs app/widgets.h for FileField and its BrowseButton.

For the data, I build a kit in its own TempDir: a body.4ds produced with testing::ModelFile that names eleven textures, including odd names like ENV2.BMP and 2CLGL+.BMP, and I write only the first nine into maps. That gives a mix of present and absent files, so any missing-texture display should have something to show; the exact count I let ModelFile and the form sort out. I still need to check that ModelFile, WriteFile and the Files hook exist with these shapes and accept a path in subdirectories, and that the click runs synchronously before the shot. The test guards against the page rendering oddly in some language when it is full.